When the lattice analysis hits a case the lattice library cannot handle, it throws. In the lattice-structure report and in the plane-line overlay that exception escapes the handler, and the app may abort or the view is left half drawn. The user should instead see a clear lattice-failure message, either in the report or in the plot corner, and the program should keep working.

Today `gitterstruktur` reads the parameters and hands `gitterAnalysieren` straight to `gitterZeilen` and `drucken`. `ebenenEinzeichnen` computes `ebenenLinien` from the parsed parameters and the run's bounds. Neither guards the calls into the lattice library, and that library reports unrecoverable failures by throwing a `std::exception`. So one bad parameter set takes the whole UI action down. I'll wrap each call in a try/catch on `const std::exception&`, which means including `<exception>`. In the report I'll print the failure text with `tafel.drucke` and end the line. In the overlay I'll use `eckeBeschriften`, the same path already used for parse errors, then return. Because the return comes before `stiftbreite` is changed, the pen width is never left altered.

I'm catching at the UI boundary rather than inside the library wrappers so that the analysis functions keep their plain signatures. For the overlay, `linien` has to become a default-constructed `EbenenLinien` that is assigned inside the try, which assumes that type can be default-constructed and assigned. The message needs a `gitterFehler` text constant, which probably has to be added next to the other messages. Tests should force the library to throw and check that the failure line is printed, that the corner label appears, and that no lines are drawn.